The Debian package build compiles more than it needs to. With the CMake options that debian/rules passes, the build also produces the X client helpers (close_window, wait_for_frame) and the exit probe (wibble_exit_probe). The package neither ships nor tests any of them. That makes the package build slower and pulls in dependencies the package has no use for. The package build should compile only the wibble program and the unit tests it runs (model_tests, viewer_tests). The build behind the run command must still produce the X clients. A test should guard this split so it stays in place.

Today the project's CMake configuration probably builds the X client helpers and the exit probe unconditionally, so any configuration, including the one debian/rules uses, lists them as targets. The fix belongs in the build scripts: gate those targets behind WIBBLE_* options, have debian/rules pass options that turn them off, and have the run command's build pass -DWIBBLE_X_CLIENTS=ON. How the exit probe is gated, and what option name it uses, still needs a look when I edit CMakeLists. I also need to check that nothing the package tests depends on those targets.

For the test, I read the options straight out of debian/rules with a regex matching -DWIBBLE_[A-Z_]+=[A-Z]+. That way the test follows whatever the rules file actually says instead of duplicating it. If the regex finds nothing, the test fails with ASSERT_FALSE rather than passing on an empty configuration. A small helper configures WIBBLE_SOURCE_DIR into a fresh temporary folder with those options. It expects configure to exit with status 0 and returns the output of cmake --build with --target help. That output lists every target the configuration defines, which avoids a full compile.

The helper also needs runCommand and CommandResult, which is why I include the Process support header. For the targets that must be present, I match "... name" followed by a newline. This keeps "wibble" from matching inside "wibble_exit_probe". For the targets that must be absent, a plain substring search is enough, since none of those names occurs inside a required name. I then configure with only -DWIBBLE_X_CLIENTS=ON and check that close_window and wait_for_frame appear. That pins down the other half: the run command's build still gets the clients.